The in-place edit and in-place combo box each carry their own identical copy of the text-change rule. That rule asks the owner through SendNotify, keeps the text as last accepted on a 0 reply, and answers 1 with no window. Keeping two copies lets them drift apart. The rule should live in one place so both editors behave the same.

Today CVORInPlaceEdit::SendMessageTextChange and CVORInPlaceComboBox::SendMessageTextChange have the same body. Each returns 1 without asking when IsWindow() is false. Otherwise each sends INPLACE_CODE_TEXTCHANGE through its own SendNotify, turning a null text into "". On a 0 reply it calls PushLastText and then returns the reply. The only difference is the source tag that each SendNotify passes to VorSendInPlaceNotify. I want one shared rule. A template over the editor type fits better than a base class because the two classes have no common parent besides their different MFC bases, and each keeps its own SendNotify.

SendNotify is protected, and PushLastText probably is too, so the template has to be a friend in both class declarations. In the edit header I also want to correct the SendNotify comment. It now says SendNotify refuses with 1 when there is no window, and whether that holds belongs to VorSendInPlaceNotify. Tests should cover both editors. Each should return 1 without a window and without sending. A null text should arrive as "". PushLastText should run only on a 0 reply.